In the demo project's floor table, the basement's storey height should be recorded as a negative value, since that storey stands below zero. The test of that table still expects every height to be positive, so it would reject the intended data. It should accept the negative basement height and require it.

The test FloorTableHoldsTheFloorsWithTheBasementBelowZero reads each row's 层高 and 标高 with std::stod. It then checks that the height is above 2000 and that each floor starts where the one below ends. Below the loop it checks that the first row's 标高 is negative and the second row's is zero. A basement whose 层高 is written as a negative number fails the EXPECT_GT(h, 2000) check. It probably also breaks the running top used in the continuity check, because that arithmetic assumes a positive height.

I take std::fabs of the parsed height inside the loop, which needs <cmath>. The size check and the floor-to-floor chaining then work on the magnitude for every floor, basement included. I don't want a separate branch for the first row. I add a short comment saying why the basement's height is negative. Taking the absolute value would also let a wrongly positive basement height pass, so I add an explicit check that rows[0]'s 层高 is below zero, alongside the existing 标高 check. The code that writes the demo floor table still needs a look to make sure it emits the negative sign.